The batch tool's messages about unresponsive services are hard-coded Chinese strings. Translators never see them, so they cannot be localised. The "no response" line and its short reason should be translatable and should follow the same reason formatting used by the rest of the transfer-result text.

Right now ServiceHealth::downLine builds its text from a QStringLiteral with two args, the service name and failuresInRow. downReason appends a literal "无响应" to serviceName. Neither string goes through Qt's translation system. The neighbouring transfer code is being moved to the shared reason helpers from base/resulttext.h: reasonWith with a ReasonPattern, and shownReason. So this class should use them too, or its reasons will look different from every other reason.

For downLine I wrap the sentence in QCoreApplication::translate under a "ServiceHealth" context. I pass the name through shownReason and the count as QString::number, using the multi-arg form so that any percent sign inside a name is not reinterpreted. downReason becomes reasonWith(ReasonPattern::SERVICE_DOWN, serviceName). That needs a SERVICE_DOWN pattern in the resulttext header, which I should check or add. A test should pin the untranslated output text for both functions, and check that a service name containing "%1" is not expanded.